Some N4 3do and ptf files have a reference that names a node of a different kind from the usual one, for example an appearance whose texture slot points at texture coordinates. Loading such a file probably fails today, so `info` and the converters refuse files that are otherwise readable. Only references whose kind the format fixes, and which the track really uses as that kind, should refuse such a node, with the message "N4 archive reference of the wrong kind". Every other reference should keep the node and save it back byte for byte. Checks on the fields that follow must still report their own faults.

As far as I can tell, the node reader checks the kind of every reference against one expected kind and fails as soon as they differ. For a kind that the rest of the code relies on, that check is right. Geometry, shape, attachment and appearance slots in a 3do are different: they are only carried through and written back, so a file that puts texture coordinates in an appearance's texture slot is refused for no reason. The CLI case I want to support is a sample 3do whose second appearance texture reference names `PtfTextureCoords`. `info` should print "format: N4 3do" and "objects: 10" for it instead of failing.

I don't want to drop the kind check altogether. The track code dereferences some references as a fixed kind: an FSection's appearance, a WSection's appearance and textureCoords, a TrackSection's tracksideObject, a segment's xSection, fSection and wSection, and the track's detail, tso and segment. If a node of another kind got through in any of those, a later cast or field access would misread it. So the rule has to be per reference. The fixed ones refuse with "N4 archive reference of the wrong kind". The rest store whatever node they get and write it back unchanged. A single global relaxation would be simpler, but it would push that fault into code that has no good place to report it.

Edge cases. An appearance can hold more than one texture reference, so I test occurrence 1 in the 3do and not only the first. In a ptf the appearance texture is a named entry, but it is still a single texture layer, and it has to accept another kind just the same. Once a reference is accepted as another kind, the reader must move on past it and keep checking the fields that follow. An unknown `textureFunction` placed after such a reference should still fail with "N4 3do Appearance unknown texture function" and not be hidden by the relaxed reference, or blamed on it.

The test is a table of `OtherKindReference` rows. Each row gives a tree builder, a descriptor, a field, an occurrence, a replacement node and the expected loading result. For each row I set the reference, write the archive and assert the exact `LoadingFault` text. For every row that is accepted, I also assert that `Saved(LoadArchive(bytes))` gives back exactly the same bytes, since keeping the node only counts if it round-trips. One more test sets the appearance texture to another kind together with a bad texture function, to pin down which message wins. The CLI test checks the same 3do case end to end.

The writer probably needs a look too. It has to serialise a kept node according to its own kind and not the kind the slot usually holds, or the round-trip assertions will catch the mismatch.